When the main form opens an address book created with the original schema, the book is read as it is, without the newer "written" column for postcodes. Opening an old book should bring its schema up to date before the first read, so older books keep working.

The startup test for the main form opens PELLORI.QVX and checks the connection name, the main transaction's parameters ("read_committed", "rec_version", "nowait"), that the transaction is active, and where focus lands. Nothing checks the schema of the opened book. A book from the original schema probably lacks the written column on postcodes, so later reads that expect it would fail. Probably the fix belongs in the startup path, so that the schema is upgraded within the main transaction before the grid first loads groups and contacts. That is better than adding the column lazily in whichever query first needs it.

For the test, I pull in data/Postcode.h and assert postcode::hasWrittenColumn(w->mainTransaction()) right after the check that the transaction is active. This pins down that, by the time the form is up, the upgrade has happened inside that same transaction. Whether the helper exists or the upgrade code needs adding still needs a look, and an already-upgraded book should pass through unchanged.